The tray icon code that publishes a StatusNotifierItem also carries a whole com.canonical.dbusmenu server inline: its vtable, property getters, layout building, event handling, and its own sd-bus deleter types. The session bus client file declares the same kind of message deleter a second time. As a result the menu export cannot be reused anywhere else, and the handle wrappers are duplicated. I want the D-Bus menu to be a self-contained piece that the tray item only hosts, with one shared set of sd-bus handle wrappers. What hosts and users see over D-Bus must not change.

Today StatusNotifierItem does two jobs. It serves org.kde.StatusNotifierItem at /StatusNotifierItem, and it also serves com.canonical.dbusmenu at /MenuBar through menu_vtable. The menu side covers the Version, TextDirection, Status and IconThemePath properties, GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. It keeps its own std::vector<TrayMenuItem> menu_ and menu_slot_, and it answers clicks by posting WM_COMMAND to window_. None of that menu code depends on the item interface. It only needs the items, the owning window, and a bus to register on. The file also defines BusDeleter, SlotDeleter, MessageDeleter and NewReply locally, and the session bus client has its own BusMessageDeleter. That duplication is why I want to pull these pieces apart.

My plan is to move the menu server into a class in its own header. It will be built from the window handle and the menu items, and it will own its vtable and slot. It exposes only an export call that takes a bus and an object path and returns success, plus a withdraw call. StatusNotifierItem then holds it as menu_, constructs it with record.window and record.menu, calls Export with MenuPath inside its own Export, and withdraws it in the destructor. MenuPath stays in the item file because the item advertises that path to the host. I considered turning the menu into a base class or a mixin of the item. Composition fits better, because the menu needs no item state and a later user should not have to be a notifier item to get a menu.

The RAII wrappers go into a shared header in the platform namespace as UniqueBus, UniqueSlot and UniqueMessage, keeping the same deleters (sd_bus_flush_close_unref, sd_bus_slot_unref, sd_bus_message_unref). The session bus client then aliases BusMessagePtr to platform::UniqueMessage, so its existing call sites keep compiling. After the move this file no longer uses ENOMEM directly, so <cerrno> can go. I'll probably keep <cstring>, but I need to check whether anything left here still uses it.

The behaviour has to carry over exactly. Root id 0 reports children-display "submenu", and each item's id is its command. GetLayout answers with revision 1 and includes children only when depth is nonzero. Unknown parents yield an InvalidArgs error. GetGroupProperties skips unknown ids. Event posts WM_COMMAND only for "clicked". EventGroup returns the ids it does not recognise, with root counted as known. AboutToShow keeps returning false because the menu never changes. Version stays 3.

Destruction order matters. The item slot and the menu registration must both go before the bus name is released, and all of that before bus_ is flushed and closed. Since bus_ is declared after menu_ and menu_ uses it only by pointer, I need to make sure the menu object does not outlive, or try to unref through, a bus that has already closed. Withdrawing explicitly in the destructor handles that. A failed menu export must still make Export return false, as it does now.

Tests should pin down the D-Bus surface rather than the internals. GetLayout on the root should list every item with its label, enabled and visible flags. GetProperty should return the label and fail for an unknown property. An Event "clicked" should post WM_COMMAND with the item's command to the right window, while other events post nothing. EventGroup should echo back unknown ids. After the item is destroyed, /MenuBar should no longer answer.